Opening a logic analyser trace (for example trace.LTF) from the main window today fails outright. The main window should send such files to the analyser window and report them as opened, even when the trace is unreadable. The hex editor must gain no page from them.

Right now the main window's OpenFile returns false for an analyser trace. The GUI flow test pins that down: trace.LTF yields no page, and the hex editor stays at 5 pages. Meanwhile the routing table, RouteOf, already classifies ltf files as TFileRoute::Analyser, and I am extending it so logic.VCD routes to the analyser too. So the route is known, but the main window drops the file instead of handing it on. I want OpenFile to pass Analyser-routed files to the analyser window and return true. I will return true even for an unreadable trace, because the analyser window then opens an empty page, so the open did go somewhere. I chose this over failing, which would hide that the file reached its proper window.

The test's trace.LTF is probably not a valid trace. That makes it the unreadable case, so the flow test should now expect OpenFile to return true. It should still check that the hex editor's PageCount stays 5, which pins down that no hex page leaks through the new path. The routing test gets a logic.VCD case routed to the analyser. I still need to check how the main window reaches the analyser window, and that the VCD route lands there too.